Every place that deals with the seven component kinds (gradient, fill, brush, movement, brush colour effect, fill colour effect, brush effect) keeps its own copy of the per-kind facts. This file has a switch that names each attachment field and leaves the loader to pick a load routine per kind, while the Ctrl-digit load keys carry their own table and switch. Adding or reordering a kind means editing several places that can drift apart. I want the kind's word and its loader reached from one shared description of the kinds, with the user-visible behaviour unchanged.

Right now PopAttachWord switches on the attachment field byte and returns "gradient", "fill", "movement", "brush effect" or "brush color effect", and anything else falls through to "fill color effect". The load routines PopLoadGradient, PopLoadFill, PopLoadBrush and PopLoadMovement take a name, a slot and a flag. PopLoadBCEffect, PopLoadFCEffect and PopLoadBEffect take only a name and a flag. The key handler's KeyLoad switches on the typed digit to choose one of them, and its own kLoadKinds table repeats the folder, extension and slot count.

The cause is that there is no single per-kind record, so each consumer rebuilds one. The other files now read a shared table of kinds, each entry with an attach field, a word, a place, slots and more. So here I look the word up by matching mAttachField, and I add one entry point that takes a kind, a name, a slot and a flag. That entry point dispatches by the kind's position in the table. I put a small array of loaders in this file, in the table's order, rather than give the table a function pointer. The table probably sits in the engine layer and should not depend on these popup loaders. The slot-taking loaders still get the slot cast to char, and the three effect loaders ignore it.

There are edge cases. The loader array must follow the table's order exactly, since the index comes from pointer subtraction off kKinds. Its size is tied to kComponentKinds, and the ordering comment in the key file is what I am matching. PopAttachWord no longer has a catch-all. An unmatched field now yields an empty string instead of "fill color effect", so the fill colour effect entry has to carry its attach field. Some kinds probably carry a zero attach field, which could match a zero argument and needs a check. PopSelect's call to ExecuteEdits also has to follow that function's reshaped parameters: the mode right after the time, then the grouped visibility values.

A test should press each Ctrl digit from 2 to 8 and confirm the matching routine runs with the right slot. It should check the word returned for every attach field, and confirm that style loading on digit 1 is unchanged.